The spool processor lists its whole directory every 10 seconds, and that interval is fixed in the code. Files left behind or missed by notifications therefore wait up to 10 seconds before they are retried, and nobody can change this. Tests that need a listing have to sit through the full wait. A site with a large spool may also want listings less often. The interval should be settable in milliseconds through the Preferences setting "SpoolScanInterval". A value that is missing or out of range should fall back to 10 seconds, so the current behaviour stays the default.

Today Run polls the inotify descriptor and the wake eventfd with a timeout of kScanIntervalMs, a file-local constant of 10000. After each wake it compares the time since the last listing against that same constant, so a full listing happens at least that often even when notifications keep poll from timing out. The constant controls both how long poll sleeps and how often the directory is listed, which is why these two uses have to change together.

I want to read the value once per StartProcessing, just before running is set, and store it in a member scanIntervalMs that Run uses for both purposes. Reading it inside the loop would mean a registry read on every wake, and a busy spool wakes often. Reading it at start also fits how the worker count is handled, through ConfiguredWorkerCount. I add a static ConfiguredScanInterval next to it that reads "SpoolScanInterval" from settings::kPreferencesKeyPath with ReadRegistryDword. The member starts at kDefaultScanIntervalMs so it has a sensible value before any start.

Bounds are the main edge case. The DWORD is unsigned, and a value of 0 would make poll return at once and list the directory on every wake. So I accept a value only from kMinScanIntervalMs (50) to kMaxScanIntervalMs (600000) inclusive, and anything outside that range falls back to the 10-second default. The cast to int is safe because the range is checked first. The constants go public in the header next to kMaxWorkers so tests can refer to them. The comments in both files that still speak of 10 seconds must be reworded, and the header comment should name the setting and state the default.

A test should set the setting to a small value and check that a file dropped without a notification gets routed within roughly that interval, not after 10 seconds. It should also check that 0, a value below 50, and one above 600000 each give back the default from ConfiguredScanInterval, and that 50 and 600000 are accepted unchanged.